In the Modify Address dialog, pressing Escape closes the window and silently discards whatever the user typed into the address boxes. Escape should no longer dismiss the dialog. Leaving without saving should only happen through the Close button or the window's close box, so typed text is not lost by accident.

frmModifyAddress derives from QDialog. QDialog's default keyPressEvent treats Escape as reject(), so a single stray keystroke closes the dialog and throws away whatever is in the QPlainTextEdit address boxes. Nothing in the class overrides that behaviour today. The Close button and the window's close box are the deliberate ways out, and they should keep working. I can't simply clear autoDefault or tweak buttons, because Escape handling isn't tied to a button. Overriding reject() would also block the close box and the Close button if they go through reject, so that is too broad.

The narrowest fix is to override keyPressEvent, accept Qt::Key_Escape and return, and hand every other key to QDialog::keyPressEvent so Enter and the rest behave as before. The header needs a protected override declaration, and the source file needs the QKeyEvent include. A test should send an Escape key press to the dialog and check that it stays visible and the text is kept. It should also check that clicking Close still closes the dialog.